The decoder's input top-up stops at the first empty datagram. The main loop can then ask for input while data is still queued on the socket, and wait for a wake-up that has already come. A pass made with input waiting should always move on. Empty datagrams must not stall decoding, and a flood of them must not starve everything else.

Today get_more_samples returns as soon as recvmsg gives anything not positive. A zero-length datagram is consumed, but the top-up ends as if nothing were waiting. Whatever is queued behind it stays unread. The decoder sets need_input, and the loop sleeps on a readiness event that has already fired. The empty datagram should count as taken and the loop should go on reading. To keep a flood of empties from holding the loop, I cap them per call (kEmptyDatagramsPerTopUp, 64) and return when the cap is reached. A receive error still returns at once.

I also want a way to ask, without waiting, whether input is pending. That means the rest of the last datagram (irdptr < irdlen), or a datagram peeked on dfd with MSG_PEEK|MSG_DONTWAIT|MSG_TRUNC. The fuzzer should feed through a real loopback socket and check that need_input never coexists with input waiting. A main-loop test should check that every pass made with input waiting moves on, across datagram cuts near the sync words, in both readings. get_frame_id's comment needs updating: it reads only the ring, and get_data_frame does the top-up.